Converting cash-management banks is slower than it should be: every line repeats the same format look-ups, fetches each special value separately, and writes every yes/no and kind field of the bank even when the field already holds that value. I want less work per line with exactly the same records. In particular, no bank may inherit last numbers from the bank before it, and with AP not installed, every bank must end up with its AP-use mark off.

Today each line asks for the format's facts again, fetches special values one position at a time through xvlImpSpecialValueAt, and always puts the bank's flag and kind fields. I plan three changes. The import gets a single call that returns every special value of a format at once. Facts answers from the last format it was asked about without another look-up. The bank puts are skipped when the field already reads the target value. A cell left alone is one fewer for the write to take. I prefer this over caching special values in the converter, because their positions already follow the lines read inside the import.

Skipping a write is only sound if "already holds it" is read exactly. A yes/no field reads no only when it holds 0, so I only trust that shortcut for fields that really are logical. I mark those once, one bit each by BankField, and assert that the bank fields fit in 32 bits. A kind of 0 is always written, since only a number field can read a nonzero number back. On the last-numbers side, a number field that was never filled holds 0 with no sign, so a zero that does carry a sign is not the same as an empty field.

The danger is that the record carries over from the line before. The tests therefore pin that a deposit-only bank shows LTAPC and LTAPCA as 0 and LTAPCDT as blank. They also pin that with AP not installed, lines marking BAPVALD Y, N, Y all read 0 afterwards. The N in the middle is there so a skipped write sits next to real ones. The import test checks the new all-at-once answer. It should be empty before any line is read and for an unknown format, and it should track the same positions as the single look-up line after line.